Short grids are tuned badly when run in parallel. A fixed block size of 16384 points splits a short grid into too few blocks to share, and the 200,000-point cutoff for bringing in workers is a guess, not a measurement. The defaults should fit short grids and come from measurement, so callers don't have to tune them.

Today EngineTuning fixes blockPoints at 16384. Any grid therefore gets cut into blocks that size, however short it is. parallelFrom sits at 200000, so grids estimated below that stay on the calling thread. Near that cutoff a grid of 16384-point blocks gives only a handful of blocks, too few to spread across all threads. I'll make 0 the default for blockPoints and document it as "16384, fewer for short grids", in the same style as threads and ringBlocks. The engine code that reads the tuning then needs to resolve 0 into an actual block size that shrinks for short grids. That code still needs checking, because it currently uses blockPoints_ directly. Callers that set blockPoints explicitly keep their value.

For the threshold, the bench now has ShortGrid running kinds 1 and 2 at 50000 to 600000 points, all threads against one. It also keeps the best of the repetitions. I'm raising parallelFrom to 300000 and saying in the comment that the figure comes from bench/ for the first integrand. I don't want it to look like a constant somebody picked. The bench passes parallelFrom = 0 so it can measure below the cutoff. A test should check two things. Grids just under and just over 300000 points should give the same sum as threads = 1. And blockPoints = 0 should never produce a zero-sized block.